brixd ships with a systemd unit that restricts it: a capability bounding set, no new privileges, and a watchdog. None of the daemon tests run it under those restrictions, so a change that needs a capability outside the unit's set, or one that stops watchdog pings, would pass the tests and only break in deployment. I want a test that runs brixd the way the unit does. It should check that lockdown still allows known programs and refuses unknown ones, that drift tracking still records writes, and that the daemon reports readiness once and keeps feeding the watchdog.

The fixture's StartDaemon always execs BRIXD_PATH directly with the db, watch, log-file and stats-file arguments plus whatever extras a test passes. So every test runs the daemon with the full privileges of the test process. The restrictions in brixd.service (CapabilityBoundingSet and no-new-privs) are never exercised. Neither is the sd_notify path, because NOTIFY_SOCKET and WATCHDOG_USEC are never set. A regression could hide in the gap between how the tests run the daemon and how systemd runs it. One example is the fanotify or drift code reaching for a capability the unit drops.

Running the test under real systemd would be heavy and often unavailable. setpriv from util-linux can apply the same limits to one child, so I give the fixture a `launcher_` vector that is prepended to argv when set, and change execv to use args[0]. With the launcher empty, args[0] is still BRIXD_PATH, so the other tests keep running the daemon directly. For the bounding set I read CapabilityBoundingSet= lines out of the unit file rather than hard-coding a list. Otherwise the test and the unit could drift apart silently. Each capability is lowercased and loses its "cap_" prefix to fit setpriv's "-all,+name" syntax. If no line is found the bounding string stays "-all", and I assert against that instead of quietly running with nothing granted. The unit's path is derived from BRIX_EXAMPLES_DIR, which is probably the only source-tree anchor the test build has. That deserves a look.

For the watchdog I bind an AF_UNIX datagram socket inside the test's temp dir and set NOTIFY_SOCKET and a 200000 µs WATCHDOG_USEC before StartDaemon. I unset them right afterwards so later tests are not affected. The environment is inherited through fork, and presumably also through setpriv's exec. I copy the path without a terminating NUL into a zeroed sockaddr_un and assert it fits in sun_path. The tmp path could be long, and I would rather fail loudly than truncate.

With the daemon up under lockdown, the test runs a known program and expects status 0, and runs an unknown one and expects -EPERM. This shows enforcement survives the reduced capabilities. It then writes a new file into the mount so drift has something to record. Next it polls the socket for 600 ms in 50 ms slices and counts exact "READY=1" and "WATCHDOG=1" datagrams. A daemon that combines fields into one message would not match. I believe brixd sends them separately, but that is worth confirming. Readiness has to come exactly once. With a 200 ms period, and sd_notify watchdogs usually pinging at half the period, at least 3 pings in 600 ms is a loose bound that still catches a dead watchdog.

After StopDaemon returns 0, driftWrites must be at least 1 and driftSkipped must be 0. A nonzero driftSkipped would mean the hardened daemon saw the write but could not handle it, which is exactly the failure this test exists to catch.